When a member is read again just before a check-in or a change of sessions, and the services cannot be reached, the read shows "User not found" and the member's page is emptied. Instead, the page should keep the member as shown, and nothing should be sent. Only the action's own error should appear, so staff are not told a real member has vanished.

Today getUserByUid never fails. On a bad id, a missing database, a failed read or a document that does not parse, it logs the error, shows the "User not found" warning toast and returns an empty RegularUserModel. initMemberPageEvent then puts that empty model into the state, even when it was called quietly after a payment. readMemberAgain can only tell from isRegularUserNullOrEmpty that something went wrong, and by then the page has lost the member. I want the read itself to report failure. So I am splitting out readUser, which returns a Result carrying an AppError (badData, noDocumentDatabase, fromPlatform, or the parse error) and shows no toast. getUserByUid becomes a thin wrapper that keeps its old contract: toast plus empty model. A missing document still yields the empty model, not an error, because that is a real "not found".

I considered making getUserByUid return a Result everywhere. Its other callers rely on the "never fails" behaviour, so I am adding the second entry point. The quiet path of initMemberPageEvent uses readUser and returns false without touching the state. readMemberAgain can then tell a failure apart from a dropped or stale read. checkIn and changeSessions show their own error toasts and emit their finished signals with false. A test should stop the services, trigger each action, and check that the user, entry, counter and page are unchanged, that nothing is written, and that only the action's toast shows.